Our tests build scratch folders in the system temp directory from fixed names, the process id or the test name. Two runs at once can collide, and a test that fails or throws partway leaves its folder behind. Each test should get a folder of its own that is always cleaned up, however the test ends.

In AnEmptyTemplateIsRefusedByName the test makes a folder under temp_directory_path() named after getpid(). It writes Orbiclock_TEMPLATE.html there in several cases and calls remove_all on the folder only at the very end, just before checking that a missing template throws FileError. If anything escapes before that line, the folder is left. A pid is also a weak guard against a leftover folder from an earlier run. The other suites have the same problem in SetUp and TearDown, and some use completely fixed names such as orbiclock-keys-main. So I want one shared test-support helper that owns a unique folder under a given prefix and removes it when it goes out of scope. Each test then holds it as a local, as a fixture member, or in an optional that is emplaced in SetUp and reset in TearDown.

Here the helper is a local const object, and dir refers to its path for the whole body. The last check still needs the template to be absent. I delete only the file rather than the whole folder, so the folder stays owned by the helper and is cleaned up on exit. The test should still show that blank lines alone are refused, that content after them is read with CRLF endings, and that a missing file raises FileError.